The shared helpers for the shaping tests carry machinery that nothing needs any more. The recording hooks can stop a build at a chosen yield count or at a chosen land square, keep a list of every preview size, and hold a reference to the world just so they can raise its stop flag. The tests only need to know which land and padding squares the mass preview shows. I want the helpers cut down to that job so they are easier to read and maintain, with the shared checks on a shaped mass grid unchanged.

Today RecordingHooks takes a WorldState reference in its constructor. It overrides Yield to count calls and set world_.StopRequested once the count reaches stopAt. It also sets the stop flag when the land list grows to stopAtLand. StartMassPreview pushes each width and height onto previews before clearing land. Both stop triggers default to 0, meaning never. This design lets a test interrupt the shaper partway through. That work probably now happens elsewhere or is no longer wanted, so this helper should just record squares.

I plan to drop the Yield override, the two stop counters, the previews vector and the world_ member along with its constructor. StartMassPreview keeps its job of clearing land and ignores its width and height. ShowLandSquare and ShowPadSquare keep appending their coordinates. With no int64-style types or counters left, the cstdint include can go. I also intend to rewrite the header comment so it describes only the recording. I considered keeping the hooks and leaving stopAt at 0, but unused switches invite confusion. Removing the constructor is a breaking change for callers. ShapingFixture builds through checks::EngineRig<RecordingHooks>, so I still need to check whether EngineRig constructs the hooks with a world argument, and it may need adjusting. Any test that reads previews, stopAt or stopAtLand has to be found and updated or removed.

OnlyMassCodes only gets reflowed onto one line, and its logic stays the same. A test should pin down two things. The land list resets on each StartMassPreview while the pads list keeps accumulating. The recorded squares should also match the land and padding cells of the shaped grid.